The 4 MiB chunk size is defined twice, as kChunkSize in the incremental state updater and as kReadSize in the other reader. If one copy is changed and the other is not, the two readers size their buffers differently. There should be one shared value for this limit.

Right now updateState sizes its ReadBuffer by clamping the expected number of new bytes (file size minus bytesConsumed) between kSmallestBuffer (64 KiB) and a file-local kChunkSize of 4 MiB. The other reader gives its thread_local buffer a separate kReadSize of 4194304. Both stand for the largest read the JsonLines readers do at once, but nothing ties them together. The fix is to declare the limit once in the JsonLines header, next to ReadBuffer, and have both sites use JsonLines::kChunkSize.

I'll keep kSmallestBuffer local, because only updateState uses that floor. I'll add a comment so it's clear the buffer size ranges from that floor up to one chunk. The clamp bounds don't change, so buffer sizes should stay the same. A test only needs to confirm that parsing a file bigger than one chunk still works, and that a small append still gets at least the smallest buffer.